Two UI source files each keep a private copy of the same floor-division and 32-bit clamping helpers, and the copies have already drifted: one floor-division returns a clamped 32-bit value, the other a 64-bit one. The grid hit-testing and the other file's grid position math should rely on one shared definition, so a later fix cannot land in one copy and miss the other.

Here the anonymous namespace defines `ClampToI32` and a `FloorDiv` that clamps its quotient to i32. The other file has the same clamp and a `FloorDiv` whose rounding logic is identical but which returns i64. I'll move both into one shared grid-arithmetic header. I'm making the shared `FloorDiv` return i64 and not i32 because the other file takes the unclamped result, probably for scroll arithmetic, and forcing it to 32 bits there could change its behaviour. `Scaled` keeps calling `ClampToI32` through a using-declaration. In `CellAt` I clamp explicitly at each call, `ClampToI32(FloorDiv(...))`, which gives exactly the old composite behaviour.

The semantics that matter stay the same. Floor division makes a point above the first cell give a negative row, so `r < 0` still rejects it rather than rounding to row 0. `x < 0` still returns early. Divisors stay guarded with `std::max(..., 1)`. Clamping still happens before the range checks. Tests should pin down that `CellAt` returns false for a negative y inside the content width, that it hits the last cell just below a boundary and the next row exactly on it, and that an extreme scroll offset clamps instead of wrapping. The shared `FloorDiv` itself should be tested with mixed-sign operands.